The command dispatcher, together with its Invocation, Resolver and RawBytes types, lives under a generic "lib" directory and namespace that says nothing about what it does. Move it into a module named for its role, so the code that routes commands reads clearly. Every caller should keep working unchanged: the standalone line-protocol host, the desktop shell, and the tests.

The dispatcher and its invocation types currently live under the lib directory, in namespace lib. That name is only a catch-all, so readers of main, the desktop shell's ports, the folder picker, the page view and delivery, and the setup struct can't tell from it that these types are the command layer. I am moving the headers to commands/dispatcher.h and commands/invocation.h and renaming the namespace to commands. The other option the code suggests is a namespace alias or forwarding headers that keep lib working. I'm not doing that, because it would leave two names for the same thing. Instead I'm renaming at every use site.

In this probe_media test, the include path changes, and so do the Dispatcher member, the Invocation passed to handle and the Resolver wrapping the lambda. The continuation lines of the handle call need re-indenting to match the longer prefix. Nothing else about the behaviour changes: the runtime still has two workers, the test still shuts down in its destructor and still waits ten seconds. Once the rename is done, the test and everything else must still compile and pass. I still need to search for any leftover lib:: references or lib/ include paths, including in build files.